When a result is printed, the number format of every cell gets looked up, even for text, errors and blanks that never use it. On large results, and especially ranges that are mostly empty, this is wasted work that can make printing slow. The number format should only be fetched for cells that actually hold a finite number. The printed output must stay exactly the same, including general number text when no format applies.

Today `shown` takes an already resolved format string. The `ShownBlock` constructor builds a small `format_at` lambda and calls it for every cell before it knows the cell's kind, both for a single value and for each cell of an array. A cell that turns out to be text, an error or blank still costs one call to the `NumberFormatAt` callback, and its answer is thrown away. A number that is not finite, such as NaN or infinity, also returns #NUM! without needing the format. On a big array those lookups add up, and they are probably one of the things that make printing a huge range touch far more than it needs to.

I want to pass the callback itself, together with the cell's row and column, into `shown`. The lookup then happens only inside the number branch, after the `isfinite` check. `shown` takes over the null check (`number_format ? … : empty`), so the lambda in the constructor goes away. An empty code still falls through to `general_number_text`, so output does not change. `csv_field` has no block and no format, so it passes an empty callback and (0, 0). I prefer this over caching formats per block, because it needs no extra storage and keeps the laziness in one place.

A test should check that printing a whole-sheet range like A1:XFD1048576 still ends in #NUM! and exit status for printed failures. It should also confirm that formatted and general numbers print as before. Whether the too-large check itself happens before the block is built still needs a look in the caller.